The platform's shell abstraction cannot create Windows shortcuts (.lnk files) yet, so an installer has no way to put links on the desktop or in the Start menu. The simulated shell must support this too, so that tests can check which shortcuts get written and where. A failed shortcut should say why: no shell link available, or the file could not be written.

Right now SimShell only answers folder browsers from a queued script and looks up special folders in a table rooted at C:\Users\Sim. Its constructor takes nothing, so it has no access to the simulated drives. A shortcut writer, though, has to put a real file somewhere tests can inspect. So SimShell needs a reference to SimFiles, and I'll make the constructor explicit so a SimFiles isn't silently turned into a shell. Whatever builds the simulated platform then has to pass its files in, and that construction site needs a look.

When the target begins with a drive letter and a colon, the sim reads the type, serial and label of that drive's root. This mirrors what a real link records. If there is no drive letter, those fields stay at their defaults; if there is no volume information, the serial and label do. A public shellLinkDenied flag stands in for a system with no shell link object. Tests should cover two things. When the flag is set, the result is NoShellLink and no file appears. Once it is cleared, the same write returns Saved.